When the router reports that a device was updated, the repeater handler gets the whole device record, and the plan that describes which repeater hooks fire records only that the hook fires, not what it carries. As a result the hook's contents cannot be tested, and the repeater side digs through raw JSON on its own. The event should hand the repeater only the repeater's current address and whether it is active, and tests should check both values.

At present DeviceUpdatedPlan sets Hooks.DeviceUpdated to true. BvDeviceList emits deviceUpdated with the full Json record, and BvRepHandler::processDeviceUpdatedEvent runs RepeaterAddressOf on that record and reads the "Active" flag itself. So the plan says that the hook fires but not what it passes on, and the existing test can only assert a boolean. The repeater code also depends on the whole device record's layout, when all it needs is two facts.

I am turning the hook into an optional value that holds the repeater address (itself optional, since a record may lack a usable address) and the Active bool. The plan fills it with RepeaterAddressOf and JsonBool, which means the live-updates code now includes the repeater core header, and the repeater header includes live-updates for the new type. The signal, repeaterDeviceUpdatedEvent and processDeviceUpdatedEvent all take this value, and the device list emits the plan's value instead of the record. I prefer this to keeping the Json and checking its fields at the repeater end, because the plan is the unit that is tested and the signal then carries no more than it should.

The test should dereference the hook only after an ASSERT. It should check two records. One has "Active": true and only ULinks, so Active is true and there is no address. The other is inactive with two IPv4Address entries, and the address taken is the first one, 127.0.0.9. The existing ULinks and no-line cases stay as they are.